The takeaway model currently has no way to say that a restaurant's freight price or delay time is unknown. A missing value looks the same as a real zero. These two fields should be able to be absent. Existing flows that do supply them must keep reading the same values.

Today the test reads `freightPrice` and `delayTime` on `menu->takewayModel` as plain numbers. It expects 5.5 and 30 for the sample place. Because the fields are plain numbers, a response that leaves them out probably ends up as a default zero. Callers cannot tell that apart from a free delivery or a zero delay. I am making both fields optional in the model so that "not provided" is its own state. A sentinel such as -1 inside the model would leak into every consumer, so I am not using one. The other string fields like `RestaurantID` and `areaId` stay as they are.

The type change means every reader of these fields has to unwrap them. Other code that formats the price or schedules using the delay still needs a look, along with whatever fills the model. In this walkthrough test I read through `value_or(-1)`. The check still pins 5.5 and 30 for the fresh-install logged-out sample place. If either value went missing it would fail visibly with -1 instead of passing on a default. A separate test for the absent case would be worth adding.